Two receivers run the same parse-first shortcut for a read that ends in a closing brace. Each one has its own copy of the close-brace check followed by the parse. Nothing keeps the two copies in step. I want one shared operation with a single documented contract, so the two receivers cannot drift apart.

Today OsaReceiveMessage and TakeMessage each call OsaEndsWithCloseBrace and then, if it holds, call JsonParse on the whole text with an end pointer. If they get a tree, they take the message up to that end and skip framing. Otherwise they fall back to framing. The check is only ever used together with the parse, but it sits in the framing header while the parse sits at each call site. So the rule "a well-formed object ends where framing would end it" is stated three times in comments and carried out twice.

I'll put the check and the parse into one function, declared in this header, that returns null when the last byte that is not an inter-message blank isn't "}" or when the parse fails. The separate predicate then has no callers, so I delete it. TakeMessage's file needs the transport header. Edge cases: empty or all-blank text gives null; trailing blanks still pass; text that holds an object followed by part of the next message must give null or an end before the tail. Tests should pin down those cases, plus the end offset for a well-formed object.